When a serial write fails outright, SendBytes reports only the failure reason. It does not say how many bytes went out or which time limit applied. The report should give both for outright failures as well as timeouts, so a partial or failed send can be diagnosed.

Today SendBytes builds its Problem message from one conditional. If the write call fails (!ok), it passes reason alone. If it succeeds but writes fewer bytes than requested, it builds a detailed text: the limit in ms, whether the read time-out or the 1 s fallback set that limit, the "written of size" count, and a hint about readers or flow control. So a hard failure loses the byte count and the limit, even though both are known at that point. I'll pull the "went out" count and the limit description into two local strings and use them in both branches. The failure branch becomes reason plus "(within …)" plus the count. The timeout branch keeps its wording. The flow-control hint only makes sense when the write simply stalled, so I keep it off the failure branch.

Edge cases: written may be nonzero even when ok is false, and the new text reports it as is. A test should check both message shapes. One case is a failing write that reports a partial count and the limit. The other is a short successful write whose text stays the same as today.